下载全部 ignores the picture library. It fetches every picture again, even ones the library already holds intact. It also leaves what it saves unrecorded, so rows get marked only when another writer happened to record them. The batch should copy intact library pictures instead of re-fetching them and record what it saves. It must still honour TUXIA_NO_LIBRARY=1.

Right now the check for TUXIA_NO_LIBRARY=1 is a private TurnedOff() in the anonymous namespace of the window-library source. Only code in that source file can use it, and only WindowLibrary::Open does. The batch download now needs its own library connection, so that the window's marks never wait behind the batch's writes. That connection must be skipped under the same switch. I could copy the getenv comparison into the batch code, but then the two readings of the variable could drift apart.

Instead I move the function out of the anonymous namespace as LibraryTurnedOff(), declare it [[nodiscard]] in the header next to kNoLibraryVariable, and have Open call it. The batch's OpenLibrary then returns nullptr when the switch is on, and the batch goes without records. Tests should pin down two things. With the library on, 下载全部 copies the intact 1002 picture without fetching it and records all three paths. With the switch set, the turned-off test still sees no library file and no marks.